Passing null to SetFileAccessTable currently always installs the plain file set, so archive files never stand in for directories by default. Null should install the archive-aware set unless archive access has been switched off. In that case it should still fall back to the plain set.

Right now SetFileAccessTable copies the caller's table when one is given. Otherwise it falls back to kPlainFileAccessTable, and its comment admits this is only because the archive-aware set did not exist yet. That set now exists in the archive header, as kArchiveFileAccessTable. So the null case should pick between the two. It takes the archive set normally and the plain set when g_archiveAccessDisabled is nonzero. A non-null table is still copied as before, and the function still returns 0. I include the archive header to get kArchiveFileAccessTable. The disabled flag is read at call time, so a caller that switches archives off has to call SetFileAccessTable(nullptr) again for that to take effect.

The existing table test expects Win32FileOpen and Win32FindClose after a null reset. It has to expect ArchiveOpen and ArchiveFindClose instead. It should also still check that opening a missing path returns 0. A new test should pin down that null gives ArchiveOpen by default and Win32FileOpen once archive access is disabled.